Turning a stored yyyymmdd date into dd/mm/yyyy text is written out separately in several places, such as the GIAM print code and the contributor editor helpers. Those copies disagree on blanks and on how the day is cut, which risks inconsistent output. Every screen and report should share one conversion.

The GIAM print code has its own DataEstoqueImpressa, which trims blanks, returns an empty string for a blank date, and cuts day, month and year by position. The editor helpers have TextoDataArmazenada, which does not trim and takes the day with right(2), so a padded or short stored value comes out differently. The FAC tests also call their own TextoDataFac. I am moving one version into the dates module as DataArmazenadaParaTexto, modelled on the trimming variant. It takes an optional vazia argument so that entry pages can ask for the mask placeholder instead of an empty string. The value-formatting code in the same print file is also handed over to the shared ValorArmazenadoParaTexto.

The GIAM caller, FormataCampoData and the local copies all move to the shared function and pick up the "Datas.h" include. In this test I only need to rename the calls and add the "Datas.h" include. The empty and blank cases still give an empty string because vazia defaults to that. The new tests in the dates module should pin down blank input with a mask placeholder, surrounding spaces, and that an invalid or short value is still cut by position rather than checked.